When a device sends XOFF and never follows it with XON, the serial driver holds the pending write indefinitely. Pressing "Close the Port" then freezes the program. The stopping writer thread cancels its I/O and waits with no time limit for it to finish, and some drivers never honour that cancel. Closing the port must return promptly whatever the driver does with the held write, and the port must open and read normally again once the line is clear. Unattended setups depend on this, because there nobody can kill the program when a device misbehaves.

When the stop event fires, `awaitIo` and `waitForPortEvent` call `CancelIoEx` and then `GetOverlappedResult` with the wait flag set. That wait has no upper limit. It exists so that the system stops writing into the OVERLAPPED and the buffer before the function returns. This matters because both live on the thread's stack: `bytes` in `writerMain` and `chunk` in `readQueued`. If a write is held by XOFF and the driver ignores the cancel, that wait never ends, the writer thread never exits, and whatever joins it on close hangs.

The obvious fix of bounding the wait creates a worse problem. Once the wait gives up and the thread returns, its stack frame is gone, but the operation may still complete into it later. So I'll move the OVERLAPPED and data buffer for each thread into storage that lasts as long as the program, with one record for the writer and one for the reader. `WaitCommEvent` also writes into the `events` mask while it is pending, so that mask becomes a global too. Allocating on the heap and deliberately leaking on timeout would also work, but there is only ever one writer and one reader, so fixed records are simpler. The code comments should say that closing the port handle is what finally ends an abandoned operation.

`CancelIoEx` alone is not enough to end the held operation, so I'll first ask the driver to abort it with `PurgeComm`. The writer uses `PURGE_TXABORT | PURGE_TXCLEAR`, so no queued output survives into the next open. The reader uses `PURGE_RXABORT`. After that comes the cancel, and then a wait on the event bounded by a new `cancelWaitMs` of 1000 ms. If the event does signal, a non-blocking `GetOverlappedResult` collects the result. This shared step replaces the cancel-and-wait logic in both stop paths, so `finishIo` and `awaitIo` need a flags parameter to pass it through. In `waitForPortEvent`, `SetCommMask(port, 0)` stays ahead of the shared step, because under Wine only a new mask ends a pending event wait.

There are edge cases to check. The writer's buffer used to be `txBufferSize - 1` bytes and will now be the shared record's `readChunk` (1024) bytes, so I need to confirm that `takePendingSend` never writes more than 1024 bytes. On reopen, each thread resets its record with `overlapped = {}`. That is only sound if the old abandoned I/O has ended, which should hold if the port handle is closed before new threads start, but the close path needs a look to confirm it. The thread also closes its event handle on exit while an abandoned operation might still refer to it, and I want to think through whether a late completion can do any harm there.

The device simulator needs a way to put XOFF on the line during a test. Since it already blocks signals and waits in `sigtimedwait`, I'll have SIGUSR1 send 0x13 and SIGUSR2 send 0x11, instead of treating every signal as a stop.

The end-to-end tests should pin this down. An "awkward" scenario starts the port with XON/XOFF off, reads a period of 17 and an address of 19 (the XON and XOFF byte values), runs the set-up, and reopens with XON/XOFF on. A "held" scenario then triggers a write that the XOFF holds back, checks that it has not reached the device, and sends the close command with a 10-second `SendMessageTimeoutA`. It asserts that the command returned in under 5000 ms and that the status reads "The Port is closed.". It then turns XON/XOFF off, reopens, and checks that a read of the address works again.